There are several private copies of the code-point-to-UTF-8 encoder spread across the code base, and they disagree. Some stop at three bytes, so characters above U+FFFF come out wrong. Some let surrogates through, and one turns invalid values into blanks. The text-from-bytes helper also carries its own hand-written Latin-1 widening. I want one shared way to encode a code point that behaves the same everywhere, with every caller moved onto it.

Today ReadableText passes valid UTF-8 through unchanged. For anything else it widens each byte by hand, writing 0xC0|(byte>>6) and then 0x80|(byte&0x3F). DecodeHttpText does the same job with its own local AppendUtf8. The CP437 and CP1252 decoders each have an encoder that stops at three bytes, and at least one other file has a full four-byte copy. The terminal code exports an AppendUtf8 that swaps invalid values for a space. That means one name carries two different policies. I plan to put a single AppendUtf8 next to IsValidUtf8 and declare it in that header with a uint32_t parameter. Surrogates and values above 0x10FFFF become U+FFFD, since that is the usual replacement character for a general encoder. ReadableText will call it for each byte, and DecodeHttpText will just call ReadableText.

The terminal's blank-for-invalid rule matters for screen text, because LineText promises blanks. So I rename that function to AppendScreenChar and make it pick ' ' before calling the shared encoder. Its callers in word splitting and in the test helper have to follow the rename, and the files that now call the shared version need the Kv.Utf8.h include. For ReadableText, bytes are at most 0xFF, so the output stays the same as before. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that 0x10FFFF is encoded, that 0xD800, 0xDFFF and 0x110000 give EF BF BD, and that screen text still shows a blank for a surrogate.